The streaming CSV reader behind batch files is only checked against a few hand-picked inputs. A slip where a quote, doubled quote, CR or LF lands on a buffer boundary could quietly split or merge fields. Several other inputs are handled badly. A runaway quoted field makes the reader keep growing its memory. A UTF-16 export is read as byte noise. I want the reader proven correct at any buffer size. A record past a size limit should be refused, with its line reported and without being held in memory. A UTF-16 file should be recognised rather than misread.

Today `CsvReader` clamps its buffer to at least 64 bytes. The existing tests that pass tiny sizes like 4 therefore never get a tiny buffer, and they barely exercise the edge handling. That handling is subtle. A closing quote in the last byte cannot be told apart from the first half of "" until more arrives. The UTF-8 BOM check only fires once three bytes are held or the input has ended. I am lowering the floor to 4 so tests can put every boundary in every position. The BOM check moves into its own step, which also handles inputs shorter than three bytes at end of file. That same step notes a UTF-16 BOM (FF FE or FE FF) and sets a flag, so `next` stops and `utf16()` reports it.

For the record limit, the constructor takes a `maxRecord` argument defaulting to `kMaxCsvRecord`. When the current record would exceed it, `next` returns false with `tooLong()` set, instead of buffering more. I prefer that to merely capping the buffer, because the caller must tell the user which line is at fault. So `recordLine()` has to point at the line where the offending record starts. `bytesRead()` has to count only what completed records consumed.

I test with generated input rather than more hand-written cases. That is the only way to cover the combinations of reader state and buffer edge. `randomRecords` draws up to six records of up to five fields. Fields are often empty and are drawn from an alphabet heavy in commas, quotes, CR, LF and tab, plus a two-byte UTF-8 character. `encode` writes RFC 4180 text from them. It quotes a field when it must, and otherwise at random one time in four. It ends lines in LF or CRLF at random, and includes or omits the final line break. One subtlety is a record that is a single empty field. Unquoted, it is just a blank line, and at the end of input with no break it would leave no record at all. So it is always quoted. Each file is read at every buffer size from 4 to its length plus 4, then once at 1 MiB. Fixed seeds keep failures reproducible, and the failure message carries the round, the buffer size and the text.

Rereading one file at hundreds of sizes should not create a temp file each time. So I split the helper: `readFrom` rewinds and reads an open `FILE*`, and `readAll` opens, delegates and closes.

A second property test closes the loop with the writer. Random records go through a `CsvWriter` with an 8-byte buffer into a string. `finish()` must succeed, and the text must read back identically at buffer sizes 4, 5, 7 and 64.

The targeted tests pin the new refusals. One uses a 64-byte buffer and a 1024-byte limit. After "a,b" it places an unterminated quoted field of 5000 bytes. The first record must read, the second must fail with `tooLong()`, `recordLine()` must be 2, and `bytesRead()` at most 4. Another feeds both UTF-16 BOMs followed by wide text and expects `next` to return false with `utf16()` set. A UTF-8 BOM read through a 4-byte buffer must still be skipped. The batch code that drives the reader probably needs a look so it turns these states into clear messages.